The guess tests build their runner command from SAMPFLIP_GUESS_COMMAND with a private copy of the same split-on-whitespace logic that program_command uses for SAMPFLIP_COMMAND. Both variables should read the same way from one shared definition, so a fix to one cannot leave the other behind.

Today guess_command in this test file reads SAMPFLIP_GUESS_COMMAND with std::getenv. When the variable is unset or empty it returns just SAMPFLIP_GUESS_PATH. Otherwise it splits the value into words with an istringstream. program_command in the shared cli helpers does the same thing for SAMPFLIP_COMMAND and SAMPFLIP_PATH. The two copies can drift apart, for example if quoting support is ever added to one of them.

I will move the body into a helper in cli, command_from_environment, which takes the variable name and the built path, and make program_command a one-line call to it. guess_command then becomes a one-line call too. With that, this file no longer needs cstdlib or sstream, so those includes go.

Behaviour must stay the same. An empty or unset variable falls back to the built program alone, and words split only on whitespace. A test should pin down both cases for each variable.